The printed motion pages (hoist, trolley, bridge) do not lay out well. Their tables are too cramped for the headings and the long step times once they print in the print font. The page label and some cells take the print font when they should look the way the screen shows them. On the business case page, the chart money axes show cents, which is noise on a six-figure axis. I want three things. The motion tables should be wide enough to read, and still fit a portrait page on both Letter and A4. The page label should keep its screen font on every printed page. Chart axes should read in whole dollars.

Today every report page, the motion pages included, is built to a 10800-twip width, which is a US Letter portrait page inside half-inch margins. The page-size test asserts that bound for Hoist, Trolley, Bridge and BusinessCase alike. In the motion builders, the speed column and the step-time column are narrow, and the KW-Sec columns are only somewhat wider than the rest. When the print font replaces the screen font, "Duty Cycle Time Sec" and a fifteen-significant-digit step time no longer fit. So the tables need more room than half-inch margins give.

I will widen the motion pages to 11160 twips. That prints within quarter-inch margins on Letter and on A4, and A4 is the narrower sheet at 8.27 inches across. The business case keeps its half-inch margin on Letter. The size test therefore splits its bound: 10800 stays for BusinessCase and 11186 applies to the three motion forms. I could shrink the print font further instead of widening. But that fights the user's chosen font, and the print-run test already pins per-page caps.

The font rules need to be exact. I want a fixed set of controls to print in MS Sans Serif 8. On the hoist page that set is the page label, the low-speed copy of the step times, the KW-Sec columns for both speeds, their headings, and the minimum-cycle-time label and field. The travel pages have the same set without the H/L split. Everything else should take the print font at the page's printFontSizeCap, bold where the design is bold. One subtle point concerns shrink-to-fit groups, which shrink alike. A control kept in the design font must never sit in a fit group, or the group would mix sizes. That means printedForm has to carry fitGroup onto the PrintItem so a test can see it.

The page label is the other gap. Whatever the print font, "Page 2 of 7" should print as the screen shows it, in MS Sans Serif 8, on every report page, including the business case. The other pages should get the same treatment, and I still need to check each builder.

For the business case charts, the value ticks currently come from the generic Currency format, so they carry cents. I will format the ticks with the locale's currency decimals set to zero whenever the step between ticks is at least a dollar, and keep cents only for sub-dollar steps. The single "$0" tick drawn when a chart has nothing to show must go through the same path, so it reads consistently. The note under the charts also moves down a little so that it clears the axis labels.

The tests should pin down several things. The page label prints in MS Sans Serif 8 on all eight forms when the print font is Times New Roman 12. Each motion page holds exactly the expected design-font set, every other text is at the capped print font, and no design-font item belongs to a fit group. "Duty Cycle Time Sec" appears three times on the hoist page and twice on the travel pages, so the page's own column is not duplicated. Each txtDutyCycleA(i) sits on the row of lblSpeedPoint(i), and its right edge meets the left edge of the table's copy. With a drive cost of 250000, both charts show at least three ticks, all in whole dollars including negatives in parentheses, with the savings chart starting at "$0".